The screenshot driver doesn't show the program as a user sees it. The add-function, argument and related-functions dialogs are built and filled by the driver itself, not opened by their commands. The HTML shot shows a sample page passed in, not a page that export actually wrote. Several screens are never photographed at all: the export's options dialog, the clipboard settings dialog, and the update-history list and entry dialogs. I want the screenshots to come from the program's real commands and clicks, including a real HTML export, and to cover those extra dialogs.

Right now each dialog step does its own setup. ShowAddFunctionDialog, ShowArgumentDialog and ShowRelatedDialog construct CAddFuncDlg, CArgDlg and CRelatedFuncDlg on view_->Form(). They copy in what the command would have supplied: argument cells, combo entries, and a caption loaded with LoadWxString. Then ShowDialog runs InitDialog and shows the dialog modelessly, so the timer keeps ticking and CloseDialog can destroy it. This means the pictures only match the program as long as my copy of each command's setup matches the real one. OpenPage also just loads whatever PAGE.htm the script passes in.

I want the commands themselves to open the dialogs, so I need a way to take hold of a modal dialog from outside. A wxModalDialogHook fits. In Enter it remembers the dialog and returns wxID_NONE, so the dialog shows normally. Exit forgets it. When the export asks for a file name through a wxFileDialog, the hook sets the page path and answers wxID_OK, as a user typing the name would. The hook is registered after InitInstance and unregistered in OnExit.

Each command runs through CallAfter, either as a wxEVT_MENU event on the document's frame or as a direct call to OnEditArgument or OnAddRelatedFunction. That way the step returns first, and the modal loop the command starts keeps running the timer. The next step, DialogShown<T>, checks that the remembered dialog has the expected type and is actually on screen. Until then it returns false, so the step is tried again on the next tick. Closing goes through EndModal. For OK, I call TransferDataFromWindow first, because EndModal skips the dialog's own OK handling and the export needs its chosen options.

The order of steps matters. The export runs while the function document is active. After the format dialog closes, a step waits until wxFileName::FileExists(page_) is true, and only then is the page opened in the browser. Opening that browser window probably moves the focus away from the document, and commands go to the active document. So ActivateDocumentWindow has to bring document_window_, the MDI child of the form view, back to the front before the settings command runs. The argument step first selects row 0 and fails if the list is empty. I'm renaming view_ to form_view_ and dropping the choice.h and string_table.h includes, since nothing uses them any more.

The two history dialogs stay modeless and are filled by the driver. The list gets the function's entries from GetHistoryItem plus three extra dated entries, one of them two lines long, so the picture shows more than the sample has. The entry dialog is opened over the list with row 1's date and text. This relies on quillmap::LocalMidnight, ParseHistoryDate and text::Sjis, and on CFuncView exposing GetHistoryItem, OnEditArgument and OnAddRelatedFunction to the driver. I still need to check those are reachable. The shot numbers no longer follow the order they are taken in, so the header comment lists all ten files, and the usage line explains that PAGE.htm is where export writes.

To check the result, run the script under Xvfb and confirm that all ten PNG files appear and the run exits successfully. In particular, 3-html-page.png has to show a page the export produced in this run, not a leftover file. Each dialog shot should show the dialog its command opens, and a step that never succeeds should make the run fail instead of photographing the wrong window.